When Velorin Server is already running with its window, starting it again with --hidden (as happens at login) still pops up the running hub's window. The second start always asks the owner to present itself, whether it arrives over the session bus or over the runtime-directory socket. A hidden start should leave the running hub's window exactly as it is and only learn who owns the hub, so it can exit cleanly. It should also stop telling the user that the window was shown when it was not. Plain and headless starts should keep presenting the owner as they do now.

Today a later start goes through HubOwnership::claim. If the bus name is taken, claimBusName calls IsHeadless and then Present on the owner's hub object. If the socket lock is held, claimSocket calls askOverSocket, which writes the fixed "present\n" request and parses a "<pid> <0|1>" answer. On the owner's side, answerSocket accepts only that exact line and calls Present(), which runs the present_ callback and returns getpid(). So every path that finds a running hub also makes that hub show itself. In main, runWithWindow gets startHidden but never passes it into the claim, and handedOver always prints "its window is shown." when the running hub is not headless.

The missing piece is a way to ask only for identity. Present already gives back the pid, and headlessness comes from IsHeadless or the socket answer's second field. So the cleanest fix is a second request that returns the same data without the side effect. I'll add a const Pid() slot that returns getpid() and mark it Q_SCRIPTABLE next to Present so it is callable over the bus. Over the socket the request becomes "pid". I'll keep the answer format the same so parseAnswer needs no change. I considered letting the owner skip presentation based on some flag, but that has the wrong side deciding. The start that knows it is hidden should decide what it asks for.

The choice has to reach both transports. I'll add presentOwner, defaulting to true, to Options. Then claim passes it into claimBusName and claimSocket, and claimSocket passes it into askOverSocket. askOverSocket builds its request from the chosen verb plus a newline. To make that easy, I'll turn the request constants into std::string_view without the trailing newline. answerSocket already gets the line back from readLine, and it used to append "\n" before comparing. Now it can compare against the bare string_views directly. It accepts either verb, calls Present() or Pid() to match, and writes the same reply. Anything else is still refused and logged as before.

In main, hubOptions takes a hidden argument and sets presentOwner to !hidden. runWithWindow passes startHidden, and runHeadless passes false. handedOver gets a presented flag, so the non-headless message says "; its window is shown." only when a present request was actually made, and ends with a plain period otherwise. The headless-owner message stays as it is.

Edge cases: a hidden start against an owner that has no Pid slot or does not know the "pid" verb gets an invalid reply or no answer. That falls into the existing problem path ("it did not answer on …" for the socket), the same as any unresponsive owner, and does not misreport. Present and Pid both return the pid as an unsigned int, so the bus path's cast to long is unchanged. Since Pid is const and has no side effects, a stray caller on the bus can learn the pid but cannot trigger anything.

For tests, the existing socket test already checks that "present\n" answers "<pid> 1\n" and bumps the presented counter. I'll extend it to send "pid\n", expect the identical answer, and assert the counter did not move. That pins down both the reply format and the absence of presentation. It also makes sure garbage is still refused afterwards. A bus-level check of Pid would be nice, but it probably needs a session bus in the test environment, which is worth a look.